In the light view, which runs no page script, the models page's favourite tick does nothing useful. Its window.external call carries no state, so the stored tick cannot follow the click. The journal and models page header buttons are also unreachable through external calls. The light form should behave like the full engine: a click flips the tick and the page shows it.

Today ExternalDispatchId knows only the ten methods of the older engine, so a light-form QueriesDialog or ModelsDialog call maps to nothing. A ChangeCheckOnModel call from the light view has just the id, with no state. Yet ExecutePageCall writes call.state straight through updateModelRecordCheck, which in effect turns the tick off on every click. The page also never redraws, because no script flipped the cell. I will give PageCall a flip flag that the external parser sets when there is no state. I will then extend the dispatch ids to 14, covering the journal's row parameters, its two header buttons, the models page's two buttons and its tick.

In the executor, a flip reads the row with getModelRecord, inverts row.included, stores the result and calls view->RebuildPage(). If the id is missing or the model is the deleted one, it stops before writing. I prefer that to trusting the page, because the stored value is the truth. Tests should check that two calls flip the tick back and forth, that an unknown id leaves the deleted record alone, and that QueriesDialog 1 and ModelsDialog 2 record their commands while QueriesDialog 3 records nothing.